When the K-line port is opened, nothing in the port itself sets the modem lines or asks the converter for low latency. Timestamps on received bytes do not allow for the converter's receive delay. As a result, a reply timed from a stamp can miss the protocol's 25..50 ms complement window. The port should set itself up on open and stamp reads to suit the device it finds.

Right now TermiosKLine::open hands the fd to adopt and returns straight away. Low latency is requested only by SoftChipStream::openDevice, and its result is ignored, so the port never learns how late its bytes arrive. A USB converter holds a byte for up to its latency timer before a read sees it, and the stamp then lands late. I'll move the setup into open itself, once adopt has succeeded. It sets the modem lines with setModemLines(true, false), keeps both results in m_setup, and drops the stream's separate request. Keeping the results in m_setup means the caller can still inspect them afterwards.

The skew then follows from the low-latency outcome. If the setting takes, the timer is 1 ms, so I use half of that: 500. If the device has no such setting (a native UART or a terminal), there is no timer, so the skew is 0. If the device refuses the setting, it stays at 16 ms, and I stamp 4 ms early so a complement timed from the stamp still lands inside 25..50 ms. A failed adopt must return before any of this runs. A test should pin down all three skew cases.